Every custom window in the program registers its own Win32 class by hand. The form page, the container host, the dialog form, the splash and preparing windows, the image control, the HTML viewer and the tray icon each fill in a WNDCLASSA themselves. Some guard this with a static, and others call RegisterClassA on every construction. Each copy picks its cursor, background and style in its own way. We want one consistent way to register these classes so the defaults stay uniform and new windows stop copying the boilerplate.

Right now the form control's make_window builds a WNDCLASSA inside a static lambda. It uses page_procedure, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kPageClass, then discards the result through (void)registered. The container host, image control and HTML viewer follow the same pattern. The dialog form, startup windows and tray icon instead call RegisterClassA on every construction and rely on it failing harmlessly when the class already exists. These copies differ only in class name, procedure, cursor, whether a face-colored background is wanted, and the class style. The HTML viewer needs CS_DBLCLKS, splash and preparing use IDC_APPSTARTING, and the tray has no cursor at all.

I'll add one platform helper that takes those fields. Its defaults are the arrow cursor, the button-face background and no style, so the common case is just a name and a procedure. I prefer this to keeping per-site static guards, because the helper can own the once-per-class behaviour and the instance lookup in one place. The form page then shrinks to a single call with kPageClass and page_procedure. The other sites pass explicit cursor, background and style arguments only where they differ from the defaults. That way the image, splash, HTML and tray windows keep their current lack of a background brush.

While I'm in page_procedure I'll drop the pointless local alias for control_of_window and call it directly. I need to check that the helper registers with GetModuleHandleA(nullptr), as every site does now. Tests should cover three things. Repeated registration must be harmless. Each window must still get its previous cursor, brush and CS_DBLCLKS. A second FormControl must be creatable after the first.